A player who finishes an endless board has no way to keep it and play it again later. The game should be able to save such a board into the player's own extra stage folder, falling back to the folder beside the program when there is none. A half-written file must never show up in the extra stage list. Failures should be reported clearly.

Today this file only works out where extra stages are read from: GetPlayerExtraStageFolder gives the player's folder, and ExtraStageFilePath prefers a player's file over the shipped one in data/stage/extra. Nothing writes a stage. I want one function, KeepPlayerStage, that takes a file name and the stage bytes and reports back in `where` either the path written or what failed. It creates the folder if needed and writes to a ".part" file beside the target. It uses fopen/fwrite/fclose, so a short write or a failed close is caught, and then renames the part file over the target. Writing straight to the target could leave a truncated stage that the catalogue would list. A rename within the same folder probably replaces an older copy of the same name whole.

Edge cases: if create_directories fails because a file sits where the folder should be, fopen on the temporary fails, and I report "cannot write". On a failed write or rename I remove the temporary so nothing stray is left. The header needs <cstdint> and <vector>. A test should check several things. Saving twice leaves the second content. The directory holds exactly one file afterwards. The extra catalogue lists the name. A blocked folder returns false with "cannot write" in `where`.